Each section's tests build their own random data and do their own field-by-field comparisons, all kept privately inside that section's test file: random time conditions and grids here, experimental-data cell setup, random models and expressions, and row-by-row reaction comparisons elsewhere. Because of this, nothing can build a whole random task and check that a complete task file reads back exactly as it was written. The generators and comparisons should be shared by all the task-file tests, so a whole-task round trip can use them, while each section's existing round-trip test keeps checking exactly what it checks today.

Right now the random conditions round trip does everything inline. It sets a0 to either 298.15 or a random value, and a1 and a2 to either 0.0 or a random value. autoStep is true about one time in three, tmax comes from RandomValue(rng, false), and T0 is either zero or random. It then adds grid segments, but only when autoStep is off: a full GridCapacity of them on the first pass and rng() % 12 after that, each with a step that is zero one time in three. The comparison lives in the test body and in a file-local ExpectSameSegments. It checks a0, a1, a2, autoStep and T0, then checks tmax when the step is automatic, and otherwise the segments and the grid count.

None of that can be reached from any other test. I want a whole-task round trip, and it needs exactly this generator and comparison, along with the matching ones for experimental data, the model and the reaction table. So I am moving them into a shared test header that replaces random_values.h, and every section test includes it. I could copy the logic into the new test instead, but then the two copies would drift apart, and the section tests would stop guarding what the whole-task test relies on.

For conditions, the generator takes the rng, the target Conditions and a flag that asks for a grid filled to capacity. The caller passes i == 0, so the first case still covers the full grid. I plan to keep the order of the draws the same as the inline code so that the existing seeds probably produce the same cases. The comparison takes the expected value first and keeps the autoStep branch: tmax is checked when the step is automatic, and the segments and count only when it is not. ExpectSameSegments goes with it. The other section files switch to the shared names in the same way, for example their private Put becomes PutExpCell and KeptMessage becomes KeptLinesMessage.

Apart from the moved code, the test stays the same. It still expects ReadSections to end at "<EOF>" and still expects the text written again from the read-back conditions to equal the original text, so the refactor cannot loosen what the test checks.